The "file too large for the program to open" message is written out by hand in several places. Saving a step table, generating a test program from the command line, and failing to open an oversized file each build their own sentence and format the megabyte figures separately. The wording is nearly the same each time, but it already differs a little, and the copies will drift further. I want the save refusal and the command-line generate refusal to say the same thing from one place, in the same megabyte format. Each caller should still be able to add its own ending. The open-failure note should use the same megabyte formatting.

Right now `WriteStepFile` formats the steps with `StepFileFormat::format` and compares the byte count against `MaxStepFileBytes`. If the file is over the limit, it builds a long `QStringLiteral` with the step count, two figures from `double(...) / 1e6` formatted as `'f', 1`, and the path. The generate command in the tool does the same check with almost the same sentence. The differences are "the program" against "this program", a "quorra: " prefix, and a hint about fewer --repeats or --angles in place of the sentence naming the path. `ReadStepFile`'s can't-open text formats its two megabyte numbers the same way a third time. The cause is simple duplication, with no shared helper.

I'll add a small `megabytes` helper in the anonymous namespace that prints one decimal place followed by " MB". I'll also add `ModTool::tooLargeToOpen(steps, bytes)`, declared in the header next to `MaxStepFileBytes`. It returns an empty string when `bytes <= MaxStepFileBytes` and the shared sentence otherwise. The condition has to match the old `>` check exactly, so a file of exactly the limit is still written. An empty string meaning "fine" lets each caller test `isEmpty()` and then add its own tail. `WriteStepFile` adds ". Nothing was written to <path>." and the tool adds "; fewer --repeats or --angles make it smaller". I considered having the helper take a suffix, but returning the core sentence keeps it usable from both the GUI and the CLI. The header comment should describe what comes back.

In `WriteStepFile` the `if`/`else` now switches on `error.isEmpty()`. The branch that writes the file runs only when the helper returned nothing, so `error` starts out empty for `writeWholeFile`, as it did before. The tool passes `program.rows.size()` cast to `qint64`. The open-failure note stays its own sentence but now goes through `megabytes`. Tests should cover three things. A table just under or exactly at the limit is written. One over the limit leaves the old file in place and gives the full combined message with the path. The generate command prints the "quorra: " prefix and the hint.